Workspace symbol search over library markers gets slow as the library grows, and every marker keeps lower-cased copies of its title and hint next to the originals. Search should stay quick on large libraries, use less memory, and return the same hits in the same order.

Today each TEntry stores Title, TitleLower, Hint and HintLower, filled in AddRow. Find walks Files_ and their Entries one by one, running a separate search in each marker's lower-cased text and sorting finds into four ranks until the best rank holds max. That is one small search per marker over scattered strings, plus two extra strings per marker that exist only for search. Instead, I drop the lower-cased fields and lay all lower-cased titles into one block and all hints into another. Each text ends in a NUL, TitleStarts_ and HintStarts_ record where each one begins, and Places_ maps each position back to a file and entry. A search can then run over a whole block at once, and a hit position resolves through the starts.

The blocks are built lazily. BlocksBuilt_ has to be cleared in Load, in Refresh and in AddRow, so a stale block is never searched. NUL is the separator, so I strip NUL from the key; otherwise a match could span two markers. Places_ follows file and entry order, which should keep the "first max per rank" behaviour intact, though the rank code in Find still needs a careful look. Tests should cover several things. Hits and their order must match the old results. A query must not match across the boundary between two titles. A query holding a NUL must not match across a boundary either. Markers added by Refresh must become findable.